The secure-settings form tests repeat themselves. The table of the ten settings and their defaults is typed out by hand, separately from what the form itself uses. Several tests check things other tests already check: the reset after an unusable period, the Default button, the empty path list round trip, and the wait-period check inside the Set test. Each change to a default or a message then means editing several places, and the Set test mixes two concerns. I want a smaller suite where each behaviour is pinned once and the default table cannot drift from the form's own list.

Today the test file keeps its own copy of the defaults in `kDefaultsBySetting`: ten entries, from `DisableAllUnzipFunctions` = "0" through `DLLOperationTimeOut` = "300". The form gets its defaults from its own control table, so the two lists can drift apart. When they do, `FirstRunStoresAndShowsTheDefaults` and any test comparing `StoredSettings()` against this map fail for the wrong reason. I'll build the map once, at static initialisation, from `kSettingControls` in `secmgr/SettingControls.h`, taking each entry's `setting` and `defaultValue`. The test then only needs that every setting is stored with some default. The actual values still get checked where they show up in controls, for example `txtTimeOut` reading "300" after the first run. A short comment will say so, so nobody thinks the literal values went unchecked.

`SetChecksTheWaitPeriodFirstAndStoresAllTen` does two jobs. First it types a bad wait period and a bad time-out, expects focus on `txtWaitFor` and `kWaitForMessage`, and expects nothing stored. Then it fixes both and checks all ten stored values against a hand-built expectation layered on the defaults. The validation order is already the subject of `CorrectingTheWaitPeriodRevealsTheTimeOutMessage` and the `PeriodTextTest` cases, so I'll drop that half. I'll rebuild the test so the expectation starts from `StoredSettings()` right after `StoreCustomSettings()` and `Load()`, and changes only the three controls I edit. The custom flags differ from their defaults, so if Set ever stored a default in place of a control's value, the comparison would catch it. I'll also assert that no message is shown, and rename the test to say what it now covers.

`OneUnusablePeriodResetsEverySetting` loops over "4", "65501", "abc" and "" for the time-out and expects a full reset with `kDefaultsMessage`. Those period values and the reset path are probably exercised already by the period-text tests and the first-run test. I'll check that coverage before removing it, so the below-range, above-range, non-numeric and empty cases are each still reached somewhere. `DefaultRestoresTheControlsButStoresNothing` overlaps in the same way, with whatever covers the Default action. That too needs a look before I remove it, especially its claim that Default stores nothing.

`AnEmptyListIsStoredAsABlankAndReopensEmpty` covers two things. Writing an empty list stores a single space, and reading a single space shows an empty box. I'll move the reading half into `UsableSettingsLoadWithoutStoring` by putting " " into `IncludedFilePathList` and expecting `txtIFPL` to be "". That test already checks that loading writes nothing back. For the writing half I must confirm another test pins the single-space store. If none does, I keep an assertion for it rather than lose it.

The same pruning reaches the neighbouring suites. The terminal-command tests gain a `SetCustomSettings()` helper, returning the `Run`, that both the fixture and the first test share. The web host, sign-in and session-store tests drop checks that duplicate others. The Qt dialog test gets a small `OutputFile` helper for screenshot paths. None of that changes what this file depends on.

For the tests themselves, the key points are these. The default map must contain every setting the form knows, with no hand-typed copy. Set must store each control's current text exactly as typed: "1e3" stays "1e3" and " 30.6 " keeps its spaces, while the flags keep their non-default stored values. Set must end the program without a message. A stored single space must load as an empty list.